The provincial module never fills line 47900. A resident of a province or territory with form 479 refundable credits gets none of them, so the refund or balance owing is wrong. This affects Nunavut and the Northwest Territories (cost-of-living credit and supplements) and Manitoba (personal tax credit). The return should work out the province's form 479 credits for residents and add them to line 47900, so they reach the refund. The single-employee test suite should cover these jurisdictions and check line 47900 to the cent, including cases where the credit comes to zero.

Today `CalculateProvincialPart2` in the provincial module is an empty body. Nothing the province owes the filer through form 479 reaches line 47900, and the refund in 48400 or the balance in 48500 leaves it out. The parameterised `SingleEmployeeReturn` test builds one employee with a T4 and checks the T1 from total income through 48500 for each `ProvinceCase`. No case exercises a jurisdiction with 479 credits, and 47900 is never asserted.

The cause is simply that the feature is missing. I'm adding 479 support the same way as the 428 tax: province figures drive a calculation, and the module applies it. The figures are cost-of-living bands with a maximum, the Northwest Territories family supplement, the Nunavut single-parent supplement, and the Manitoba personal credit with its family-income reduction. The alternative would be per-province branches in the module. Data rows keep the arithmetic in one tested function, and a province without the figures gets zero automatically.

For the test, I'm giving `ProvinceCase` a trailing `l47900` member that defaults to 0. The existing aggregate initialisers, such as Alberta's, keep compiling and now also assert that 47900 stays zero. `LinesToTheCent` gains an `EXPECT_NEAR` on `GetAmount(47900)` with a 0.001 tolerance.

I'm adding three cases, and each comment shows the hand working so the figures can be audited.
- Nunavut: 2% of the 59,919.20 adjusted net income gives 1,198.38. That is below the 1,500 maximum, so the cap is checked without being hit.
- Northwest Territories: the credit is built band by band, 312 plus 450 plus 119.19, for 881.19. The 350 supplement is less than the basic credit, so the supplement must come out as zero rather than negative.
- Manitoba: the 195 basic credit less 1% of family income (599.19) has to clamp to zero. The result stays a balance owing of 1,722.87.

Adjusted net income here equals line 23600, because the T4-only return has no 24400, 25000 or 25600 amounts.

Other pieces have to line up with this. The host must clear 47900 before the module adds to it, and the module must write the credit even when the return holds no 479 form. The refund or owing arithmetic has to include 47900, as the Nunavut and NWT refunds (11,000 plus the credit less 43500) expect. Non-residents must get nothing. The module also needs to create the 479 form with its own field table. The test pins the exact cent amounts for all three jurisdictions, the two zero-result paths, and the unchanged zero for the provinces already covered.